A service key in the deployment file that is empty or holds a line break or other control character is accepted today. The build writes it into the bundle, and the program reads it as it stands and sends it on as a header value it cannot carry. The build should refuse such a key, naming the key and what is wrong without ever printing the value, since the key is a secret. The program should likewise skip and log any deployment value that does not have its item's form, instead of trusting the file.

Today `misfit` checks each item's form only when the build's tool calls `deploymentProblems`. For `Text` it asks for nothing more than a string. `BuildsOwn` is treated as a form, with its own message. At runtime, `readDeploymentConfiguration` copies each key with `plist::valueOf<std::string>` and never consults `misfit`, so a hand-edited or stale Deployment.plist reaches the configuration unchecked. The service key probably goes into an HTTP header, and a CR/LF or other control character there breaks the request. An empty key is no better.

I want a `HeaderValue` form: a string that is not empty and that `holdsControlCharacter` does not flag. Its message must not quote the value. I also want runtime reading to run every present item through `misfit`. An absent key is skipped. An unfit one is logged as "❌ Deployment.plist: KEY why – not used" and left at its default. That makes `BuildsOwn` a problem as a form. The build writes the archive pass phrase into the file itself, so at runtime it must pass an ordinary string check, while a deployment file given to the build must still refuse it. So where an item comes from belongs in a separate `source`. `deploymentProblems` refuses `DeploymentSource::Build` before the form check, and the pass phrase's item becomes `Text`. The item table needs a look to update forms and sources. After `misfit` passes, I dereference `as<std::string>()`, so I have to confirm that every form rejects non-strings. `Text`, `HeaderValue` and `FeedAddress` do, and the remaining ones need checking.

Elsewhere, the tool should parse with values withheld so plist errors never quote text, and it should print each line through `asOneLogLine`, because key names come from the file. Tests should show that a number, an empty string, "\r\n" and an escape character all give the same message. They should also check that the tool's output shows no value and stays plain text, and that runtime reading logs and drops an unfit key.